When a chosen output folder contains a character that Windows-1252 cannot represent, saving it to the parameters file replaces that character with "?". The saved path is then wrong. The run should refuse such a folder and name the offending character, rather than silently saving a mangled path.

Today the Windows-1252 encoder writes "?" for anything it cannot map, including a lone surrogate. That is fine for the bytes themselves, but it means a caller cannot tell that a path was mangled. The run needs to ask beforehand whether the text fits and, if it does not, which character is the first one that does not fit. It also needs to report that character in its error message. So I am adding a query next to toCp1252 that returns the first unmappable character, or an empty string when everything maps.

I am not comparing a round trip of the encoding, because that cannot tell which character failed. The test should pin down three cases. Text that uses non-ASCII characters that 1252 holds (Á, €, the en dash) returns empty. In "Győr/中", the first offender is "ő", not the later CJK character. An emoji outside the BMP comes back as one whole character, meaning both surrogates, not half of it.